The monitor definitions (the Monitor enum, the kMonitors table and the per-row data) sit under the supply code. That is so even though they are plain data and carry no Qt widget logic. The readbacks area header, bench harness and tests all reach into the supply area to get them. They should live in the core layer alongside the other non-GUI pieces. Then the widgets depend on core and not on a sibling area for shared definitions.

The readbacks area header includes "supply/monitors.h" and refers to Monitor and kMonitors unqualified. That works because the header sits in namespace zov::supply alongside them. It uses Monitor in displayBox, makeFrame and readMonitors. It also sizes the boxes_ array from kMonitors.size(), so the array length depends on the table at compile time. Once the monitor table moves into core, those bare names no longer resolve. I qualify them as core::Monitor and core::kMonitors and switch the include to "core/monitors.h". I prefer qualifying to a using-declaration in the header, because a using-declaration would leak core names into everything that includes it.

Other code has to follow. The source file's kHvMonitors and kAuxMonitors lists and the ApplyOutcome visitor overloads need core:: prefixes. So do monitorRow and kNoScaleText. The bench soak run, the DAC settings header and the setpoint tests need the same for Channel and setpointChannel. The boxes_ array must keep one slot per kMonitors entry. Existing readback tests should still pass unchanged in behaviour, and only the names differ.